The stuck-call watch cannot tell a module that loops for ever, calling back into the host on every turn, from a module waiting in one long call back. Any look that finds the thread in host code is written off as the host's time, so such a loop can go unreported. While the thread is in host code, the watch also cannot see which module call it came from, or who waits for that call. The watch needs both, so that a runaway module is reported and a long host wait is not.

Today `watchedThread` fills `ThreadCalls` with the innermost mark's owner, kind and awaited value, plus `call`, the innermost call into a module. That `call` stays the same while the call has called back into the host. In `watch`, any look with `owner <= 0` sets `backInHost` and moves on. Also, the "nobody waits" filter tests `awaited` only when `owner > 0`. Inside a call back, then, the watch knows neither the module call's own awaited value nor whether this is the same call back as last time. A module that writes a line each turn is caught in host code at almost every look, and it is seldom judged.

The cause is that a call back has no identity. I want the slot reader to report the call back the module call is in, as a number that stays fixed while that call back lasts and changes with the next one. It should also report the module call's own owner, kind and awaited value, taken from the mark of that module call. The slot already records when each mark was entered, so the mark just inside the module call can give the number, without any new counter per thread. I take the outermost mark inside the call back, not the innermost. That way, host code that calls the host again still counts as the same call back, and a nested `HostCall` does not look like the module running again.

With that, `watch` can treat a look in host code as the host's time only when the call back is the same one seen at the last look. A different call back means the module's own code ran in between, so the look counts. `Observed` has to remember the last call back, and it has to be reset when a new call is first seen. The awaited filter should use `callAwaited`, so it also works inside a call back. A slot that is caught moving should be skipped and read again at the next look, not reset. A call that calls back many times a second is often caught moving, and resetting it would keep restarting its judgment.

There are edge cases. The module call's identity must not change across call backs. The call back's number is 0 back inside the module itself. A slot that is given back to a new thread must not hand out a call number the old thread used, or the watch would merge the two threads' calls.

The test should run a job call for owner 5 on a thread. Inside a first call back, it checks that `owner` is 0 while `callOwner`, `callKind` and `callAwaited` (the test expects `Awaited::onMainThreadOrAtEnd`) belong to the job. It checks that `hostCall` is nonzero and reads the same twice, and that it does not change when the host calls itself again. In a second call back, `call` stays the same and `hostCall` differs. Back in the module, `hostCall` is 0. Running everything twice checks that a reused slot gets a fresh call number.